The log's severity is carried by a public flag on the layout machinery, `Advertencia`. Callers set it before logging a warning, and several places clear it again. Because the flag lives across calls, a warning can turn into an error if some other path resets the flag first. It can also leak into the next entry. This is worst when `VerificaLEI` logs an empty law reference. Each log entry should carry its severity directly at the point it is logged, with no shared state between entries. Layouts that only warn about a missing law reference should still be able to ask for a warning.

Today `Log` reads the member `Advertencia` to choose between `LogStatus::Warning` and `LogStatus::Error`, and clears the flag afterwards. `logError` and `logWarning` set the flag and then call `Log`. `CRIAR_ARQ` resets the flag, and so does `VerificaLEI` whenever it returns for an empty reference. Severity is therefore a side channel. Any caller that sets `Advertencia = true` and then reaches `VerificaLEI` gets the warning it asked for only because `Log` happens to read the flag before it is cleared. The header documents the flag as public, so some layout code probably still sets it by hand. I need to search the project for every use of `Advertencia` and every direct call to `Log` and move each one over.

I'll replace `Log` with `addLogEntry`, which takes the `LogStatus` as an argument, and drop the flag entirely. `logError` and `logWarning` become thin wrappers that pass a fixed status. I could keep the flag and only tidy up the resets. But that would leave the ordering hazard in place, and it would keep a mutable public field that any caller can misuse. Passing the status explicitly removes the hazard.

`VerificaLEI` is the one caller that needs a choice of severity. It gets an `emptyAs` parameter that defaults to `LogStatus::Error`. That keeps existing error callers unchanged, and layouts that only warn can pass `Warning`. Those callers must now pass the status explicitly in place of setting the flag. The header comment and the overview comment should name `logError` and `logWarning` in place of `Log`. A test should check three things. `logWarning` records a warning and leaves `ComErros` false. An error followed by a warning records each with its own status. `VerificaLEI` called with an empty number and `emptyAs` set to Warning logs a warning, while the default logs an error.